The conversion between an ARGB colour and a display's native premultiplied pixel format is reachable only from inside the memory image code. Nothing else can ask what a given colour becomes on a given display, or turn a native pixel back into ARGB. Tests cannot check the packing rules directly: the premultiply by alpha, the cut to each channel's bit count, the placement under each mask, and the round trip back. Other code that needs the same result would have to copy it. The conversion should be public and documented so that callers and tests can use it directly.

Right now `ToNative` and `FromNative` sit in the anonymous namespace of the memory image source file, next to `PackChannel`, `UnpackChannel`, `EncodeRuns` and `DisplayOf`. `ToNative` keeps alpha in the top byte. It passes red, green and blue each through `PackChannel` with the display's bit count, shift and mask, then ORs the results together. `FromNative` does the reverse with `UnpackChannel`. The image uses them in two places. `GetNativeAlphaData` converts either the 256-entry palette or every pixel of the bits. `GetBits` rebuilds ARGB from `mNativeAlphaData` when a display is available.

The need comes from visibility. Because both functions have internal linkage, no other translation unit can call them. A test that wants to pin down the conversion has to build a whole `MemoryImage`, fetch native data and inspect it. That mixes the colour maths with the image's caching. Other drawing code that needs a native colour for a display would probably end up duplicating the channel packing.

My plan is to move the two functions below the closing brace of the anonymous namespace and give them external linkage. The helpers `PackChannel` and `UnpackChannel` stay internal, since they are implementation details. I'm also renaming the functions to `ToNativeColor` and `FromNativeColor`. A bare `ToNative` is too vague once it is public next to the image class, and the new names say what they convert. I'll declare both in the header with `[[nodiscard]]`. The header comment states the rule: each channel becomes (value × (alpha + 1)) >> 8, is cut to the display's bit count and moved under its mask, and alpha stays in bits 24–31. `FromNativeColor` is documented as the inverse, as exact as the display's bit counts allow. One alternative is to make them static members of `MemoryImage`. I'm not doing that, because the conversion depends only on a colour and a `NativeDisplay`, not on any image. Free functions in the namespace fit better.

The bodies stay exactly as they are. Only the linkage and the names change, so the image's behaviour is unchanged. The three call sites in `GetNativeAlphaData` and `GetBits` need the new names. Nothing else in the file referred to the old names. Other files may already define something called `ToNativeColor`, which could collide now that the name is external. That still needs a look before I settle the name.

The edge cases belong in tests, not in this move. At alpha 0 every colour channel packs to zero, and unpacking cannot recover the colour. Fully opaque colours should round-trip exactly on a display with 8 bits per channel. On narrower displays, such as a 5-6-5 layout, the round trip loses the low bits, and `UnpackChannel` has to widen the value back to 8 bits. The shift arithmetic inside `UnpackChannel` is where off-by-one errors would most likely show up, because it divides by the alpha again.

A test should build a `NativeDisplay` with known bit counts, shifts and masks. It should check that `ToNativeColor` of opaque white and black gives the expected words. It should check that a half-alpha colour is premultiplied per the documented formula. It should check that `FromNativeColor(ToNativeColor(c))` returns `c` for opaque colours at full bit depth and comes within one quantisation step otherwise. Alpha must always survive unchanged in the top byte. The `PrintTo` overloads added elsewhere for `Color`, `Point` and the rects suggest these tests will use readable failure output. The packed values here are plain integers, though.